In the fake-module tests, the private helper `fence()` has a name that does not say what it does. A reader meeting a bare `fence();` in the middle of a test has to go and find the helper to learn that it sends a line and waits for its "OK", so that everything sent before it has arrived. That makes the tests harder to follow. The helper should get a name that states its purpose at each call site. Test behaviour must not change.

Today `TestFakeModule::fence()` records how many lines the terminal has, sends "AT\r\n" and waits for the reply. Its comment explains that waiting for this "OK" proves everything sent earlier has already arrived. Tests call it before they inspect what was received or replied: `opensSlaveUnderTheseNames`, `answersCommands`, `readsLongMessageByByteCount` and `hangUpIsAnErrorOnTheTerminal`. The trouble is only the word "fence". It borrows a concurrency term, and it gives a reader no hint that an AT round-trip is involved or what is being waited for.

I plan to rename it to `awaitEverythingSentSoFar`, which reads as a sentence at each call site. I considered a few alternatives. `syncWithModule` is vaguer. A name like `sendAtAndWaitForOk` describes how the helper works, not why a test calls it. Replacing the helper with a wait on lines at each call site would repeat the AT round-trip four times. The existing comment on the declaration still fits, so I keep it.

This is a mechanical rename. The declaration in the private section, the definition and every call site have to change together. I should grep the project for any other caller of `fence` before I commit. It is a private member of the test class, though, so callers elsewhere are unlikely. No new test is needed. The existing tests should pass unchanged, including `answersCommands`, which compares `terminal->lines` against `crlfLines(replies)` right after the helper returns.